Creating a new value from the value list's menu, for example a new binary value, should open the name editor on the new row and keep it open for typing. Today the editor can close the moment the menu that asked for it dismisses, which makes naming unreliable.

beginCreate(DWORD type) inserts the pending row, selects it, scrolls to it and calls view_->edit(index) straight away. That happens while the menu that triggered the command is still closing. When the menu closes it moves the focus, and the focus change ends the inline edit that was just opened. The key browser has the same problem in beginEdit, and there I'm deferring the edit to a zero-delay QTimer::singleShot. I'll do the same here so both behave alike. A plain postponed edit(index) isn't enough, because the pending row can be cancelled or replaced before the timer fires, and a stale QModelIndex could also be invalid by then. So the lambda captures pendingRow_ by value. When it runs it edits only if pendingRow_ still equals that row, and it rebuilds the index from model_ at that point. I need to include QTimer.

Tests can no longer expect the QLineEdit to have focus immediately after runCommand. They should wait with QTRY_VERIFY until the editor appears. Then they should check two things: Escape leaves no row behind, and a typed name plus Return writes the value.